When Create Movie finishes writing a movie, nothing tells the user it happened. There is no word of where the file went, how many frames it holds or how big it is, and there is no quick way to watch it. A cancel puts a notice in the status bar, but a success does not. While the conversion runs, its progress is not mirrored in the main window either. The folder browser also starts from nowhere instead of from the pictures the user was just working with. After a successful write, the status bar should summarise the movie and offer to open it.

Today `OnCreateMovie` clears the calculation kind, runs the `ConversionDlg`, and checks for one outcome only. On `ConversionOutcome::Cancelled` it shows "Movie not written: cancelled". Every other outcome, a written movie included, leaves the status bar untouched. The dialog's folder browse is given an empty start, so the user hunts for the folder each time. The dialog now takes a start folder and emits `progressText`, so the app side needs to feed it and listen.

For the start folder I want the pictures the user is looking at. `shownFolder()` on the main frame is the first choice. Failing that I use the newest entry from the recent list, and if both are empty I pass an empty string. I put this in a const helper, `LastPictureFolder`, so the rule lives in one place. I connect `progressText` straight to `MainFrame::ShowNotice`, so progress appears in the main window while the dialog works.

After `Run`, I turn the outcome check into a switch. Written goes to `ReportMovie` with the movie path and `framesWritten()`. Cancelled keeps its old notice. Every other outcome clears the notice with an empty string, because a message box has already explained the failure and the last progress text would mislead. `ReportMovie` reads the file size with the `std::error_code` overload of `std::filesystem::file_size`, so a missing or unreadable file gives a size of 0 rather than an exception. It builds the text with `MovieWrittenText` from `movie/MovieSummary.h` rather than composing the wording here, and hands both text and path to `ShowMovieSummary`. Opening reuses `OpenOrReport` with the services' opener and message boxes, so a failure to launch is reported the same way other opens are. It is wired from the main frame's `openMovieRequested` signal in `Start`.

Tests should cover four things. A successful conversion should leave the summary text in the status bar and make the Open button visible. Clicking Open should pass the movie path to the opener. A failed conversion should leave an empty notice. The browse should start in the last shown folder.